When a restore or similar command switches the diary from teacher mode back to class mode, the menu should fully follow: the teacher's Select entry and the Teacher Mode switch should return, and the Options check marks should still show the current settings. Right now nothing tests that return trip. The full menu text is also pinned in two test files, once against the raw resource and once against the live window, so any menu edit needs two matching updates. I want the whole menu pinned in one place and the switch back to class mode covered.

This resource test file has its own menuOutline helper. It loads "WKBMENU" with LoadMenuA and compares the outline to one long string listing every item and command id. The UI window tests have a near-identical menuOutline and pin the same menu against GetMenu(window), in class mode and in teacher mode. So the File, Options, Parametres and Help layout is written out twice. The two copies differ only in the "!" marks, which the live window shows on the checked Options items. Any change to an item or id means two edits that must agree.

The more important gap is what happens when teacher mode goes away again. followTeacherMenu calls applyTeacherMenu, records mainUi.menuTeacherMode and redraws the bar. It does not refresh the option checks, so after the menu is rebuilt the Bip, Info and default-values marks may probably no longer match the settings. I'll add a showOptionChecks(hwnd) call before DrawMenuBar so the checks are set again whenever the menu follows the mode.

To remove the duplication, I'll drop this resource-level menu test and its helper and keep the UI window test as the single pin. It covers strictly more, because it sees the menu after startup applies the mode and the checks. In the UI file I'll join the pieces into one classMenu string and derive the teacher version from it with two edits: the teacher's "Select=215" becomes "Class=215", and "Teacher Mode=219;" is erased. That way the two modes cannot drift apart. One thing is lost: there is no longer a check of the raw resource apart from the startup code. I accept that, because in class mode the window menu is the resource plus the check marks.

The teacher test should open in teacher mode and compare the menu to teacherMenu(). Then it should set diaryState.teacherMode to 0, as restored class settings would, call followTeacherMenu, and expect the exact classMenu string again. That string includes the "!" marks, so the test also pins that the option checks survive the rebuild.